Manager request results currently land in a single process-wide list that every window and every test shares. A window or a test can therefore pick up a result meant for someone else, and tests cannot run in isolation. Each caller that starts a manager request should receive its own result directly and decide where to keep it. The window should still get its result and still be woken up.

Right now the global `resultats_gestionnaire` (a `ListeVerrouillee<ResultatGestionnaire>`) is where the worker thread started by `lancer_requete_gestionnaire` appends its result. It then calls the optional `reveil` so the window can drain the list with `prendre_tout`. The fallback path, taken when `std::thread` throws `std::system_error`, does the same with an error result. The list is a global, so the owner of a result is implicit. The tests read the same global, and a worker that outlives a failed wait can leave a stale entry behind for the next test. I want to replace the `reveil` callback with `rendre`, a `std::function<void(ResultatGestionnaire)>` that the caller supplies and that runs on the worker thread. The global and its extern declaration go away, along with the header's include of the locked list.

Both the normal and the fallback path must call `rendre` exactly once. Before, `reveil` could be empty; now `rendre` is invoked without a check, so every caller has to pass one. The window side probably queues the result in a shared box owned by its state, which posts the manager wake-up. That box is captured by shared pointer so that it outlives a detached worker. The tests need their own `ListeVerrouillee`, held by `shared_ptr` where a worker may outlive the wait. They should check that exactly one result arrives through the callback, including the error text for a manager that never answers.